Ending an in-place rename when the user presses or uses a shortcut elsewhere in the window does not hold up once presses arrive the way the window system delivers them. The rename must stay open, with its text intact, for any press into its own editor: placing the caret and typing, a double click that selects the word, a middle-click paste, and a right click or the Menu key that opens the editor's own menu and pastes from it. When ending the rename brings up a message box, the button or shortcut that ended it must still run its command exactly once, and the button must not be left pressed.

The rename taker is an application-wide event filter. It ends any open rename in a tree that a press or shortcut's receiver is not part of. The tests behind it send mouse events with QTest straight to the target widget, which skips a step. A real press from the window system reaches the application's filters twice: first addressed to the top-level QWindow, and only then to the widget under the pointer once Qt's widget window dispatches it. At the first stop the filter cannot yet tell where the press is going. A QWindow is part of no tree, so a filter that decides there probably treats every press as "outside" and takes the rename even when the user clicked into its own text. The current tests cannot see this because they never produce the window-level event.

The fix is to split the decision. When a press arrives at a window while a rename is open, I only note that window. When the press reaches its widget, I decide against that receiver. The header names the parts: pressArrives, pressReaches and a shared takeRenamesOutside, with m_pressWindow holding the press in flight. I considered deciding at the window stage by looking up the widget under the point with childAt. I'd rather not. Popups, the editor's own context menu and grabs all route presses differently from a geometric lookup, and Qt's own dispatch already picks the true receiver. The Menu key behaves the same way: it arrives as a QContextMenuEvent for the window and is handed to the focus widget, so the editor's menu and a Paste chosen from it must count as part of the rename.

The awkward edge is the box. Taking the rename hands the text on, and the callback may show a modal message box. That blocks the window while the press is still on its way to the button. The press can then be swallowed, the release goes to the box, the button stays down, and the command never runs. That is what m_pressInterrupted and m_pressBlocked are for: remember that a box blocked the press's window in the meantime and whether it still does, so the command the press was meant for still happens once. Shortcuts need the same guarantee. I also need to check that a press arriving with no rename open leaves no stale state behind.

To let the test confirm that the rename left open is the same editor, I'm adding MirrorTree::renameEditor(). takeRename can reuse it to find the editor, so the lookup lives in one place.

For the tests, a shared helper clicks, presses, double-clicks and answers a box by going through the window as the system would. The existing QTest::mouseClick calls here and in the project tree tests move onto it. One test pins the helper itself: a press must be seen first by the window handle, then by the target button, in that order. The rename taker cases gain several presses into the editor. Placing the caret and typing should give "OldCellar". A double click should leave "Cellar" with "Cellar" selected. A middle click should paste the selection only where the clipboard supports one. A right click should open a popup whose parent is the editor itself. Paste from the editor's menu, opened with the Menu key, should give "CellarOld". Two more cases cover a box shown as the rename is taken, for a button press and for a shortcut, each expecting one command.

For every case I'll check that the button is not left down. When the rename stays open, I'll check that the same editor is still the rename editor, and check its text and selection. The editor is held in a QPointer so a deleted one reads as null instead of crashing. Each case closes any leftover popup and waits for the window to be exposed, so real delivery is in place before acting.